When the CIF fuzz target runs, the entries it parses write their remarks to the log. That floods the fuzzer's console and buries its own status and crash reports. The fuzz target should run silently so the fuzzer's output stays readable.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a MemoryBuffer over the input, wraps it in an istream and parses it into a Cif with a concrete dictionary. During that work the CIF entries log remarks through VexorLog, and that log probably goes to a console stream by default. It ends up mixed into the fuzzer's output on every iteration. The file already defines a NullBuffer streambuf in an anonymous namespace, which suggests output is silenced somewhere. I still need to check what it is used for.

The simplest fix is to point VexorLog at a stream that drops everything. A std::ostream built with a null streambuf sets badbit, so every write is discarded. Making it a function-local static keeps it alive across calls, and calling VexorLog::set_stream on each input is cheap. I still need to check that set_stream takes a pointer and keeps it without owning it. A test only needs to confirm that nothing reaches stdout or stderr from logging while real crashes still show up.